Editing the Lua UI script means restarting the whole game to see the result. Pressing F9 should read the script again into the running game and say at the top of the screen whether the new script took: green on success, the error if it failed.

Today the Game class loads the script once in startUp through loadScript and never again. The only text line at the top of the screen is the latest script error. drawScriptErrorLine picks it up when scriptErrorCount changes and shows it for SCRIPT_ERROR_SHOW_MS. I want F9 in handleKey to call a private reloadScriptNow. Windows belong to the script that built them, so it first clears universe.displays and hands input back to the player, the same as a game load does. Then it reloads, calls callGameLoaded, and puts the resulting message into scriptErrorText. That way the existing line and its timer show the message, and I don't add a second overlay.

Two flags track the reload: reloadNoticeShown and reloadOk. The notice is tinted green only when both are true. A failed reload keeps the error colour, because its message includes the error. reloadNoticeShown is cleared when a later script error arrives, so a real error is never drawn in green. I also set scriptErrorsSeen to the current count at reload time. Otherwise the error a failed reload raises would replace the notice on the next frame. drawScriptError needs an optional colour argument, with nullptr meaning the default.

A public scriptLine accessor lets a test check the text. The test should cover a good reload, a broken file, and a later error that replaces the notice.